When someone clicks a web link in the local help/info browser and the machine has no browser that can open it, nothing happens at all. The user should instead get a clear warning that the link could not be opened, naming the address, so the click isn't silently lost.

Right now LocalBrowser::follow hands any web address to ui::UrlOpener::current().open(link) and returns, ignoring the result. open reports whether something took the address, so the silence comes only from dropping that boolean. The fix belongs where the click is handled. When open returns false, I'll raise a warning box through ui::DialogService, with a beep and a text that says the link could not be opened and that no browser here can open it. Going through the dialog service rather than a QMessageBox directly lets tests capture it.

The address in the message should be the fully encoded form, so it matches what was passed to open. Non-web links keep their current path untouched. A test should install an opener that refuses every URL, click a web link, and check three things: the opener saw exactly one address, exactly one dialog was shown, and its text carries both the warning wording and the address. When the opener accepts the address, no dialog should appear.